Documents whose East Asian language is Korean or Chinese come out with the wrong East Asian theme font. Theme lookups always take the Japanese script's typeface, so a Korean or Chinese document's text falls back to MS Mincho or a similar Japanese font. The theme font should follow the document's own East Asian language. The rest of the conversion also needs to know when that language is set and is not Japanese, so such documents keep their Latin fonts where Japanese pages would not.

Today the constructor calls LoadThemeFonts with only the theme, and that reader takes the Jpan script's font whenever the theme's ea slot is empty. The constructor already derives `japanese` from LanguageAttr(styleSheet, "val"/"eastAsia"), but nothing passes a language into the theme lookup. The language Word uses for theme fonts is in settings' themeFontLang eastAsia attribute. So I read that first, and when it is empty I fall back to the stylesheet's default eastAsia language. I then hand that to LoadThemeFonts, which now takes the language and maps ko to Hang, zh to Hant or Hans, other languages to Jpan, and no language to no script font at all. The header and the ThemeFonts reader change along with it.

I also add `otherEastAsian`, set when eastAsia is non-empty and does not start with "ja". Code that substitutes the East Asian font for Western text can then tell a Korean or Chinese document from a Japanese one. A test should check that a ko-KR document with a themed Normal style keeps Calibri, and that an en-US document whose eastAsia slot names Times New Roman keeps Arial.